The dependant tax offset has no question screens in the offsets section of the return wizard. Users who support dependants cannot enter that information, so the offset cannot be claimed. The dependant offset screens should be available alongside the other offset screens.

RegisterOffsetScreens currently registers the health insurance rebate, medical expenses and relative offset screens, plus whatever precedes them in the function, and each group comes from its own header under screens/offsets. The dependant offset screens probably live in a separate unit with a matching register function, but nothing calls that function. Until it runs, the ScreenRegistry never learns about those screens and the wizard can never reach them. The fix is to include the dependant offsets header and call RegisterDependantOffsetScreens from RegisterOffsetScreens. I am not registering them from some other place because this function already gathers all the offset groups.

I am appending the call after RegisterRelativeOffsetScreens. If registration order decides where screens appear in navigation, I still need to check that the end of the list is the right spot. I also need to confirm that the header and its source file exist and are part of the build. A test should check that after RegisterOffsetScreens runs, the dependant screens can be found in the registry, and that the earlier offset groups are still registered.